The BMP decoder handles only 8-bit run-length files. 4-bit run-length files are not decoded. When a run-length file is loaded from disk, it is read whole into memory instead of being streamed in chunks the way uncompressed rows are. In 4-byte RGBA output, the decoder also clears every row before decoding a run-length picture, even when the caller's buffer is already zeroed. I want 4-bit run-length files decoded, run-length data streamed like other rows, and a way for callers to say the destination is already cleared (`PixelsCleared`) so the clearing is skipped. The picture that comes out must be identical either way.

Today `BmpDecodeAs` checks for `bits == 8` with `kBmpCompressionRle8`. When that matches, it zeroes each RGBA row itself if `kOut == 4`, then calls `BmpDecodeRle8`. That decoder walks `picture->source` from `header->offset` up to `picture->size`. It handles runs, line ends, bitmap end, deltas and absolute runs padded to an even count, and writes through `BmpRleWrite`, which clips to width and rows and clears `complete` on anything outside. Everything else goes to `BmpDecodeRows` when width is positive. The RLE path reads only the in-memory source and ignores `picture->stream`. That is probably why whole-file loads of run-length images are forced today. There is also no 4-bit counterpart.

The run-length code is growing: a 4-bit variant, and reading from the stream as well as from memory. Keeping all of that in this file makes the row converters harder to follow, so I'll give run-length decoding its own file. That file needs `BmpPicture`, `BmpDestinationRow`, `BmpPut` and `BmpPutIndexed`, so they move into a shared header that this file includes. The entry point becomes a predicate on the header (`BmpRunLength`) plus `BmpDecodeRunLength(picture, kOut)`. I pass the pixel size at run time instead of templating the call. The per-pixel work inside can still be specialised there, and the dispatch here stays simple. The file's opening comment gets a pointer to where run-length data now lives.

The clearing of skipped pixels moves into the run-length decoder and becomes a field on the picture. `BmpDecode` sets `clear_skipped` when the output is 4 bytes per pixel and `PixelsCleared` is not in the flags. For 3-byte output, the old code left skipped pixels untouched, and I keep that. I considered leaving the memset in `BmpDecodeAs` and just guarding it with the flag. But the decoder has to own this anyway once data arrives in chunks. It can clear only the parts the runs skip instead of sweeping the whole buffer first. Either way, the contract is that a skipped pixel in RGBA ends up as zero bytes, whoever made it zero.

For the edge cases, RLE4 must follow the same escape structure as RLE8. Differences:
- A run alternates the two nibbles of its byte.
- An absolute run of v pixels takes half as many bytes, rounded up, padded to an even count.
- Clipping and the `complete` bookkeeping must match RLE8: more line ends than rows, deltas past the edges, data ending before the bitmap end.

When streaming, a pair, a delta or an absolute run can straddle a chunk boundary. The reader must not treat that as the end of the data. Every step must still consume bytes so the loop ends with the data. A stream read that ends early must leave the picture incomplete, the same as running off the end of memory.

Elsewhere, the loader probably needs to stop loading run-length files whole. The public flag `PixelsCleared` has to exist where the other pixel flags live, and the build needs the new source file. Both of these still need a look.

Tests should pin down several things:
- An "rle4" layout decodes through the decoder and through `ImageLoad` with the same pixels.
- A run-length file taller than one stream chunk, loaded streamed, matches the decode from memory.
- The RGBA reference decode starts from a buffer filled with 0xCD, not zero, so it proves the decoder itself clears skipped pixels.
- The fuzz target decodes 4-byte pixels twice, once into a 0xCD-filled buffer and once into a zeroed buffer with `PixelsCleared`. It requires the same result and identical rows over the picture's width.